The shared combo-filling helpers still take raw SQL and run it on the body database, so the UI layer keeps embedding queries. The code picker and the login check build their SQL inline. All data access for these screens should go through the data layer, and the UI helpers should only fill combos from rows already read.

Today the routines file has two SQL combo fillers, CarregaCombo with an SQL string and CarregaComboCodigo. Both hand off to an anonymous carregaCombo. That helper runs the statement with SqlQuery on dbOrgao() and calls MostraFalhaDescricao on failure. It builds "code - text" pairs or plain text, then delegates to the pair-list CarregaCombo. The picker's preenche calls the SQL variant with each list's sql. Once the picker reads its catalogues through a data-layer object that prepares each statement once and returns {code, description} pairs, it formats the "code - description" text itself. It then uses the pair-list overload, and nothing should need the SQL overloads any more. Whether other callers remain still needs a grep before I drop them.

So I remove carregaCombo and both SQL overloads and keep the pair-list CarregaCombo. It already calls enableShownTextSearch, so the "found by 3 and by D" behaviour carries over. Moving that comment into the header keeps it documented. The header declarations go too. The error reporting moves to the callers, which show MostraFalhaDescricao when they get nullopt. Tests should check that combo texts stay "code - description" and that the item data is the code as an integer.